Screen readers have nothing to announce for controls that carry no label of their own, such as tables, trees, or a box sitting beside a radio button. Translators should be able to give these controls a spoken name from the language file, so they are usable and localised for blind users.

Today the translator walks every object and looks up "<control>.Caption", ".Hint" and numbered keys for labels, actions, menus, buttons, combo items and table headings. A missing file, section or key leaves the text untouched. Nothing sets a widget's accessible name, so a table, a tree or a box beside a radio button is read out with no meaningful name, and there is no way to translate one.

I will add a new key, "<control>.AccessibleName". In Translator::visit I will apply it to any QWidget before the per-type branches, because the need is not tied to one control type. The current accessibleName() is the fallback, so an absent key keeps whatever the form already set. The header comment that lists the key forms must also name this key, or translators will never find it.

A test should check two things. First, a present key sets the accessible name on, for example, a table. Second, a missing key leaves an existing name unchanged.